Today the viewer can only import DXF and ROK meshes, and it can only export DXF. Users want to bring in meshes from the common 3D model formats and save meshes out to them, from menu commands alongside the existing import and export. Many meshes only exist in those formats.

At present the main frame's ImportWithDialog takes a raw const char* wildcard from the dialog texts and converts it itself. ExportDxfWithDialog hard-codes the DXF default name and wildcard, and it appends ".dxf" when the chosen path has no extension. For model files the wildcard has to be built at runtime from a list of extensions, in both cases, so it cannot be a fixed string. I'll have ImportWithDialog take a ready wxString, with callers passing U(...) for the DXF and ROK texts. I'll generalise the export into ExportWithDialog(wildcard, defaultName, defaultExtension) rather than add a second near-copy of the DXF routine.

The edge case is extension handling on export. Model export defaults to "glb". Besides appending it when the extension is missing, I'll also append it when the path's extension is one that CanWrite(path) rejects, so a typed unwritable extension still yields a writable file. The DXF export gets this check too, which is a small behaviour change for it. The OpenFile comment needs updating, and the new commands need wiring into RunCommand. Tests should pin that importing a model file replaces the mesh, and that an export to a bare or unwritable name gains the default extension.